The launcher-replacement API accepts transaction ids as plain strings and checks them against the launcher's transaction-id rule only deep inside path building. As a result, an invalid id surfaces late and in many places, and every call site has to remember that the check exists. The same pattern repeats in the recovery-marker store. Transaction ids should be checked once, where they enter the launcher, and then passed around as already-valid values. One case still needs its own check: a retry marker whose file-name stem is not a valid id must still be refused with "The update transaction ID is invalid.".

Right now GetAuthorizationPath, GetRetryPath, Authorize, MarkRetry and BuildRetryLaunch in LauncherReplacement all take the id as a std::string_view. All of them route through HandOffPath, which calls LauncherArguments::ValidateTransactionId before combining the hand-off directory with the id and a suffix. The header comment says as much. RecoveryRequiredStore's Write, Delete and GetMarkerPath follow the same approach. Validation is therefore spread across path helpers, and any string can reach them.

The fix is to use the TransactionId type from LauncherArguments.h in these signatures. HandOffPath can then take it as given and call Text(), and the per-call ValidateTransactionId can go away. I prefer this to leaving the string_view overloads and adding a checked wrapper next to them, because with the type in the signatures the compiler holds every caller to the rule. The comments that mention the rule at each function also go away. One path still starts from an arbitrary string: FindPendingRetryLaunch reads marker file names from disk. When it turns a stem into a TransactionId, a stem that fails must still produce "The update transaction ID is invalid.", and this error must come after the existing ".retry.json" suffix check. I will document that in the header. RecoverColdStart's marker names need the same treatment, raising the argument error and deleting no marker.

Callers need updating. That includes the update command, LauncherReplacementPlan, UpdateCheck, and IUpdateSessionStateWriter::PrepareCompletion, plus the tests, which should build ids through a small TxId helper. The tests should pin down that a retry marker or recovery marker with a malformed stem is refused with the argument error, that several retry markers still give the manual-recovery message, and that paths built from a valid id are unchanged.